Pausing a download during its final move into Documents acts like a cancel today. That throws away a copy onto a slow disk that is nearly done, and the UI cannot tell that the download is already finishing. The destination folder is also checked only by its path before a possibly long wait for room. If it is renamed, removed or turned elsewhere during that wait, the file can land somewhere unexpected. A kill during the write-out leaves a retry that writes a second copy. I want three things: pause lets an begun move finish, files go only into the folder that was checked, and a retry recognizes its own earlier copy.

Today the only stop is cancel(). Until the move into place, it stops the transfers and keeps what is saved. A copy onto another disk is stopped and the whole file kept. A rename into place finishes at once. The user's pause goes through that same path, so a long copy to a slow disk that is almost done gets abandoned. Nothing tells the UI that a download has reached that last stage. PlaceTurn already marks the moment the move starts: its state goes from Waiting to Moving in begin(). That is the natural place to hang a notification. I give it a began callback that runs on the move's thread once the compare-exchange succeeds. newTurn() builds every turn with a callback that posts back to the main thread, guarded by a QPointer, and emits finishing(). isFinishing() then reads whether placing_ is set and the turn is in Moving.

pause() follows the same rule from the user's side. Before the turn begins it is a cancel. Once Moving, it stops nothing and returns false, and the job ends as the move ends. I keep cancel() as it is, because removing working files and dropping a download still need a real stop.

The folder problem comes from resolving the target by path twice. placementFolder checks it once. Then keepRoomToPlace may wait on other copies to the same disk, and the publish writes to the path again. I hold the folder open from its check instead. holdPlacementFolder wraps placementFolder, opens a HeldFolder, and rejects it if where it now lies is outside Documents, which catches a link swapped between the look and the open. After the room wait, heldFolderStillThere confirms that the held folder is still what its path leads to inside Documents. If it is not, it fails and names the folder and what was waiting. I prefer this to re-running placementFolder after the wait: a path check again would still leave the gap before the write, while publishing through the held handle does not. SegmentPlacer::place gets the same treatment and publishes with publishFileInto onto the held folder.

For a kill during the write-out, the single-file move needs what segment lists already have: a mark written before the bytes leave. I add a "placing" file in the working folder, carried in Placement as mark. It is written before the file goes into Documents. On a retry, ownCopyIn looks in the held folder for a file of the same bytes under one of this download's names and takes it as its own instead of writing another copy. retire() then clears the ledger, the mark and the working folder together once the file is in place. The order matters: the mark must be on disk before any byte is written, or a kill leaves a stranger-looking copy.

SegmentPlacer's private step hook becomes a static reachStep, probably so the single-file move can report steps into the same watch for tests. Its header and the manager's .cpp still need checking to be sure they match.

Tests should pin down several cases. A pause before begin() cancels and keeps the file. A pause after begin() returns false and the job ends with the move's result. finishing() is emitted once per move. A folder renamed, removed or replaced by a link while waiting for room fails with the folder's name and keeps the file. A kill stopped at a step between mark and retire leads to a retry that adopts the existing copy and leaves no duplicate.